During a continuous measurement, every new spectrum replaces the previous live entry in the workspace list, and each replacement makes the side panels and actions flicker. The toolbox table is rebuilt for every arriving row, which is far more often than anyone can read it. For a moment between entries the list is empty, so panels clear and actions switch off and back on. A live run should look steady. The toolbox should follow the current row no faster than the screen refreshes, and the list should never briefly appear empty. Outside a live run, behaviour should stay immediate.

Right now `onRowChanged` calls `updateToolboxData` synchronously on every current-row change. During a continuous run, `addResult` also removes the newest non-background, non-reference entry through `deleteSpectrum(last_row)` before the next one arrives. That removal runs the full "row went away" path: panels get cleared, and the Keep action and others are recomputed as if the list had shrunk. Then the successor arrives and everything is switched back on. So each result costs two toolbox rebuilds and a flicker of actions.

I'll give `deleteSpectrum` a second argument so this replacement can skip the empty-list handling. Its signature and body still need a look to make sure only the cosmetic clearing is skipped, not the model bookkeeping. In `onRowChanged`, I'll also return early while `deletion_in_progress` is set, because the successor sets the Keep action itself. For the toolbox, I'll use the same `RateLimiter` that the spectrometer plot presenter and the calibration plot view now use instead of their hand-rolled `QTimer` plus `QElapsedTimer` pairs, set to 60 updates per second. Reusing it keeps all four throttles consistent and avoids a fourth copy of that timer logic.

When `continuousRunInProgress()` is true, I'll only schedule an update. The limiter's callback calls `updateToolboxData()` with no row, so that overload probably needs to read the current row at firing time, which I must confirm. Outside a run, I'll cancel any pending update before updating immediately, so a stale deferred call cannot overwrite a fresh selection after the run stops. Tests should check three things. A burst of live row changes should yield a bounded number of toolbox updates, ending on the latest row. Non-live selection should update at once. Replacing a live entry should not toggle actions or clear panels.